The every-byte loop at the end of the AnsiToUtf8EveryByte encoding test is hard to read. It casts every index to std::size_t and puts an unbraced gtest assertion under an if, which compilers may warn about. Rewrite it more cleanly without weakening what the test checks.

Right now the loop counts with an int from 0 to 255 and casts it to std::size_t three times to index back and all. The bodies of both the for and the if have no braces, and the if's body is an EXPECT_EQ with a streamed message. EXPECT_EQ expands into its own if/else-style construct, so an unbraced if around it probably triggers a dangling-else warning. That warning is easy to miss in a noisy test build, and it would break a build that treats warnings as errors.

I'll make the counter a std::size_t so the casts go away, and brace both bodies. The checks stay the same. Any byte that did not map to '?' must round-trip to its original value, and a failure still reports the offending index, now printed from a size_t with the same value. The later substr comparisons and the size ASSERT_EQ stay as they are. No new test is needed, since this only tidies an existing assertion loop.